Several schematic test files each carry their own hand-written loop that scans the dialogue window's recent lines for a message. The copies have drifted apart. Some stop at the first empty line and some skip past it. One builds a std::string from a line it never checked for null. Some compare whole lines, others substrings. This makes tests that mean the same thing hard to read and easy to get subtly wrong. I want the tests in this file to ask "does the dialogue show this?" in one consistent way, with the same meaning wherever it is asked.

Today this file has three scans. The `shown` helper checks lines 0 to 39 for an exact match and skips null lines. The rotation test searches for "-359 to +359 degrees, please" as a substring, but its loop ends at the first null line. The scale refusal test looks for "Illegal value" at line k and the refused answer (GetParam()) at line k+1, for k+1 below 10. It tests only line k+1 for null, so at k = 0 it would wrap line 0 in std::string without checking it. Other test files repeat the same patterns for line width, rotation increment and bus messages, so the shared support code is the right home for one matcher.

I want one general routine that matches a run of consecutive lines. Each line is compared either as a whole or as a substring, and a single-line check is a run of one. I prefer this to two separate helpers because the line-width test needs a mixed run: an exact refusal line followed by an answer line that only has to contain the parameter. Line 0 is the newest, and later entries in the run sit on older lines. So {refusal, answer} means the refusal appears directly after the answer that caused it. A null line simply fails to match rather than ending the scan. Reading `tw_line_text` for a line that has not been written yet is probably harmless, but that still needs a look.

The window limits must stay the same as before. With depth 10 and a run of two, starting positions 0 through 8 are tried, which matches the old k+1 < 10 bound. The rotation test keeps depth 40 and substring matching, and `shown` keeps 40 with exact matching. The include for the support header has to be added here and in each other file that uses it. The existing assertions on orientation and scale still decide whether the refusal path ran, and the message checks should pass unchanged for every typed value.